The firmware description code (reading the XML description and checking it against the device's vendor and hardware ids), its header, its tests and the neighbouring blob transfer code do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments and closing `// namespace` markers have one space before them where the style wants two. The header has a stray double blank line. Please bring these files in line with the configured formatter. Nothing should change in behaviour, and no error message or test expectation should differ by a single character.

Today `readFirmwareDescription` opens the file with tinyxml2 and walks the `IOLinkFWData`, `MetaInfo`, `HardwareIdKeyCollection`, `HardwareIdKey` and `Blob` elements. It returns a `DescriptionRead` that is either a failed `Result` with a message or the parsed `FirmwareDescription`. `verifyFirmwareDescription` reads the vendor id and hardware id from the `ParameterChannel` and compares them with the description. On success it returns the image file name, and otherwise it returns a `ResultString` with a descriptive message. The logic is fine. The problem is layout only.

Several lines are too long. These include the `if` with an initializer around `document.LoadFile`, the `FirstChildElement("iolfw:HardwareIdKeyCollection")` lookup, the `verifyFirmwareDescription` signature in both the source and the header, and the mismatch messages. The error strings are continued at a hand-chosen indent that the formatter would lay out differently. Comments after members and after the closing braces of namespaces have a single space before `//`. This probably happened because the code was written before the formatter configuration applied to it, or without running it. The same drift shows up in the test helper that builds description XML, in the header, and in the blob transfer code, which wraps its `writeRaw` calls and `failBlobTransfer` messages the same way.

I'm not going to hand-edit these lines. I'll run the project's formatter with its existing configuration over the affected files and take its output as it comes. Hand tweaks would just drift again the next time someone formats. A blanket reformat with the configuration as it stands also keeps me out of style choices. Some of the results look a little odd, such as the `add(` calls in the test breaking right after the open parenthesis because of the lambda argument. I'll accept that rather than fight the tool with local suppressions.

The real risk is the string literals. The formatter only moves where `+` chains break and splits over-long literals into adjacent literals. It never alters literal content, so every message keeps its text, including the "Error opening XML file: ... , Errorcode: " message, the "Vendor Id of XML and Device does not match" message and the `quotedText` hardware id message. In the test, one long XML literal gets split into two adjacent literals, "<iolfw:Blob " and "iolfw:fileName=...". Adjacent literals concatenate at compile time, so the document the test writes stays byte-identical. The trailing space before the split has to stay there. I'll check that the break falls after that space and not inside an attribute. The explanatory comment about quoting both sides is already within the limit and stays as it is.

Beyond the description source, I also have to format the header with the matching declaration, the test file and the blob transfer source, so that the whole area is consistent. Other files nearby may have the same issues and still need a look. I'll keep the scope to formatting so that review is just a check that nothing semantic changed.

For verification, no new test is needed. The existing tests already pin down the behaviour that matters: reading vendor, hardware id and image name, taking the first `HardwareIdKey`, and naming every missing element and attribute with exact message text. They must compile and pass unchanged. If any of them failed, that would mean a literal or an expression had been altered by accident. Running the formatter a second time should produce no further changes.